The document class still builds the batch and export dialogs itself and offers virtual hooks such as ShowBatchDialog so tests can answer them. The document should stop knowing the dialog types. The batch dialog tests must still answer the modal step, see the dialog and its file list, and add files while it is open.

Today OnBatchProcess constructs a CBatchProcessDlg on the stack and sets m_pBatchDlg, m_pDoc and the file list. When keep-files is off or the list is empty, it clears m_arrBatchFiles. It then calls the virtual ShowBatchDialog, which tests override. That ties the document header to BatchProcessDlg.h, and it does the same for the export dialogs. I am moving dialog construction into the document-windows module under document/dialogs, reached through GetDocumentDialogs().showBatchDialog. The document keeps only IFlowRunReceiver pointers. So the virtual ShowBatchDialog goes away, and OnBatchProcess returns early when no show step is installed.

In this test, ShowBatchDialog loses its override and becomes a plain member. A DocumentWindowsScope member installs it through WindowSteps.batch. m_pBatchDlg is now an IFlowRunReceiver*, so the recorded dialog needs a dynamic_cast back to CBatchProcessDlg*. The includes move to document/dialogs. The tests should still pin down that the dialog shown is the one m_pBatchDlg points at and that its list is the document's. They should also check that a file added while the dialog is open lands in the batch list and that the main image comes back after the dialog closes.